When the LaTeX preview finds no web browser, its message is tacked onto the document's name in one narrow part of the status bar, where it is usually cut off and hard to read. Such one-time messages should use the status bar's whole width until the user moves on. When the window is narrow, they should switch to a shorter wording that still fits, and they should fit again after a resize. Separately, once Escape hides the command line, only F10 brings it back. The View menu should offer a checked "Command Line" item that shows whether it is on and lets users switch it.

Today `UpdateStatusBar` fills the bar's three parts. `LayoutStatusParts` splits the width by fixed shares, and the last part takes whatever is left. A message the user has to read, such as the LaTeX preview's note that no browser is installed, ends up sharing a part with the document's name and the notes that follow it. At ordinary window widths that part is far too short, so the control clips the sentence. The message also has no life of its own: it only lasts as long as whatever rebuilds that part's text. Widening that part would take room from the other two. Letting the control clip the text with an ellipsis would keep the layout, but the user would lose the part that matters.

I want such a message to be stored once, as a `StatusMessage` holding several wordings. The bar then switches to simple mode and shows the longest wording that fits. I measure each wording with the status bar's own font, obtained through `WM_GETFONT`, and fall back to `DEFAULT_GUI_FONT` if the control has none. The usable width is the client width minus the size grip, the edges and a small margin of 8. The choice among wordings belongs in `fittingForm`, which I still need to check for its behaviour when not even the shortest wording fits. `LayoutStatusParts` reruns this choice after a resize, so a wider window gets the fuller wording back.

I split `UpdateStatusBar` into two steps. `UpdateStatusParts` keeps the three parts current underneath the message, so nothing is stale when the message goes. After that, the bar either shows the message or leaves simple mode. Every switch of `SB_SIMPLE` repaints the whole bar, and this runs often. So I keep the mode in `statusSimple` and send `SB_SIMPLE` only when the mode actually changes. `ClearStatusMessage` returns early when there is no message, so the many places that call it cost nothing. The header needs the new members and `status_texts.h`. The LaTeX preview should call `ShowStatusMessage` in place of writing into part 2. I still have to look at which user actions should clear the message.

For the command line, the View menu gets a checkable "&Command Line\tF10" entry. Its check must follow the user's wish for the bar, whether that wish is set through F10, the menu or Escape. It should not follow the bar's momentary visibility on the terminal tab. `WantCommandBar` is meant to carry that check.

Tests should pin down several things. After a preview with no browser, `statusMessage` equals `noBrowserMessage()` and `SB_ISSIMPLE` is set. The text shown in part 0 is one of the message's wordings. The menu check should match the bar's state after Escape and after F10.